Buttons drawn by the generator at 1x, 2x and 3x come out with hard, stair-stepped rounded corners. The pixels outside the curve are simply marked with a fixed transparent colour, so the curve is all-or-nothing, and this is most visible on the denser pictures. I want the corners drawn smoothly, with pixels on the curve partly covered, at every density and both with and without the design's anti-alias option. The border across the middle and the face must stay fully opaque, even when the face has the same colour as the background.

Today the painted button is a plain RGB bitmap. The background colour sits outside the rounded corners, and the picture carries a fixed transparent colour. The density test checks this through `HasFixedTransparentColor` and `TransparentColor`. It expects the corner pixels to equal that colour, the border pixels in the middle row to equal `design.borderColor`, and the face to be white while the transparent colour is not white. A pixel is therefore either fully in or fully out, which is what makes the curve look jagged.

I want real coverage at the corners. I plan to split `PaintButtonAt` into a face painter, covering the gradient, background and border, and a wrapper that works out per-pixel alpha from the corner ellipse. `CornerEllipseAt` gives the ellipse scaled by density, and `HasRoundedCorners` lets square buttons skip the work. A coverage helper handles the geometry. `SurroundWithEdges` pads the face with its own edge pixels, so that any smoothing near the border does not pull in foreign colours. The alpha plane then has to travel with the picture to the packer. That is probably why the packing test now passes `{picture, alpha, number, over, d}` to `PicturePacker::Take` instead of reading PNGs back from disk. Alpha is the natural carrier here. A single transparent colour cannot express partial coverage, and choosing the colour more carefully does not fix that.

The edge cases: a face whose colour matches the background must still be opaque, and that is why the test keeps a white-on-white design. Denser pictures need their corners scaled, not redrawn at 1x size. With `antialias` on, the exact colour of the face or border may shift slightly, so the colour checks apply only when it is off. Square corners should produce no partial pixels at all, and I should confirm the wrapper handles that case.

Other tests that inspected the transparent colour have to change too. Those are the CLI project checks for the modern markup bar and the 3x over picture. They now read RGBA through a shared test helper, `testing::ReadRgbaFile`, and assert alpha 0 at (0,0) and alpha 255 inside. The packing test also adds an alpha plane to entry 1's normal picture with a half-covered top-right pixel, to confirm that alpha survives into the sheets and WebP files. Whether the exported bytes stay reproducible across runs still needs a look once the alpha path exists.

The renamed density test should pin several things down. It runs once with `antialias` false and once with it true. At each density 1 to 3, and for both `normal_0` and `over_0`, it checks that the size is 60·d by 20·d. It checks alpha 0 at both far corners, and alpha 255 at the left border in the middle row and on the face at (width/2, 2·d). When anti-aliasing is off, it also checks that the face's first channel is 255 and the border is exactly `borderColor`. Finally it counts the pixels whose alpha lies strictly between 0 and 255 and requires at least 4·d of them. That count is the direct evidence that the corners are now smooth and no longer binary.

Reading the rendered file as RGBA, and no longer as a `Bitmap`, matters. Reading it into a `Bitmap` would hide the alpha plane the test is meant to check. So the test builds the path from `folders.RenderedPicturesFolder` and includes the RGBA helper header.